Several prediction calls on a trained model build their whole answer as a Python list without first checking that the process can hold it: predict_truncated, predict_pruned, predict_with_tree_mask and leaf_indices. Given a large input, especially with a multiclass model that has many classes or an ensemble with many trees, they compute for seconds and then die with a bare MemoryError or are killed by the kernel. predict_checkpoints already refuses such requests up front. These calls should do the same: raise a ValueError before any computation, naming the method, the row count and what each row holds, as predict_checkpoints does.

At present, predict_truncated, predict_pruned, predict_with_tree_mask and leaf_indices convert x, check that the model is trained and that the input width matches, and then go straight to computing rows without the GIL. Nothing asks whether the list they return fits in memory. predict_checkpoints is the only one guarded: it calls check_answer_memory with a prebuilt string and the count of checkpoints times rows. So the failure this task describes comes from a missing check, not from a wrong one.

Sizing the answer depends on what a row holds. For prediction values, a multiclass model gives max(n_classes, 1) values per row and any other task gives one. predict_truncated already computes that figure inline for its init scores. I'll move it into a helper, outputs_per_row, so the truncated, pruned and masked paths all agree on it. leaf_indices is different. It returns one id per tree per row, and the ids are 32-bit integers, mostly the interpreter's shared small ints. Charging them the 40 bytes a float value costs would refuse answers that actually fit. The memory header gains kLeafIdBytes (4 + 8), and check_answer_memory now takes value_bytes, so leaf_indices passes that constant.

The message text should only be built when a refusal happens. Since check_answer_memory now takes a callable `what`, I'll write a small template, check_list_answer, that takes the method name, the row count, the per-row count and a callable that describes one row. It composes "method: x has N rows; their …" with the singular "row; its" when N is 1, and passes the saturating product rows × per_row. On top of that, check_values_answer fills in "values", or "values for k classes" (singular "class" when k is 1) for multiclass models. predict_checkpoints switches to the lambda form and keeps its existing wording, so its message does not change. A path that fits then costs a few products and, only for large answers, one read of the memory figures. answer_exceeds_memory also counts the address space reserved by pool workers that have not started yet, which matters because these predictions run on the process-wide pool.

Placement matters. The check goes after check_trained and check_input_width, so an untrained model or a misshaped x still gets its own, more specific error first. It also goes before run_without_gil, so the refusal happens before any work. In predict_truncated the init-score parsing stays ahead of the check, as it is today.

Edge cases. Zero rows gives zero values and never refuses. A multiclass model whose n_classes is 0 is treated as one class through the max. A tree count of 1 reads "1 tree". Huge products saturate instead of wrapping around, and the refusal text is made from a double product, so it stays readable. leaf_indices with zero trees gives zero per row and no refusal.

Tests should check that each of the four methods raises ValueError with its own name in the message when memory is constrained or the row count is huge, and that the message says "values for 100 classes" for a multiclass model and "leaves in N trees" for leaf_indices. They should also check that leaf_indices' threshold uses 12 bytes per id, not 40; that an untrained model still gets the untrained error instead of the memory one; that predict_checkpoints' message is unchanged; and that ordinary small predictions still return the same lists.